When a threaded test deadlocks, the watchdog waits a full minute before it aborts, which slows down failing runs. Its failure message can also be lost before the abort takes the process down. A hung test should fail sooner, with a clear message naming the stuck scope, and that message should always reach the log.

Right now Watchdog starts a thread that waits on cv_ until done_ is set or until limit passes. The default limit is 60 seconds. On timeout it prints "did not finish within" to stderr and then calls std::abort. abort does not promise to flush stdio buffers. If stderr ends up redirected or buffered in CI, the one line that explains the failure could be dropped. So I flush stderr explicitly before aborting. I'm also rewording the message so it names the scope in quotes and says it is "still running after N s", which fits a timeout on a scope better. The header comment should describe it the same general way.

I'm cutting the default limit to 30 seconds so a deadlock fails quicker. Callers that pass their own limit keep it, but any test that relies on the default and genuinely runs longer than 30 seconds probably needs a look. In the destructor only the watchdog thread ever waits on cv_, so notify_one is enough. A test should check that a scope finishing under the limit destroys cleanly, and that an overrun aborts with the message showing up on stderr.